The exercise list has three problems. A list file edited on another system, with bare LF line ends or a mix of LF and CR LF, is not read as separate lines. Each entry in the exercise folder is tied back to its file by the upper-cased name shown in the list, so on a case-sensitive disk a file such as "long.Tro" cannot be found again. And a very large exercise file with no line end at all should still list, showing a short title. The list should keep working in all three cases. These tests pin that down.

Today `lister_exercices` returns plain strings built by `entree_exercice`. That function pads the title to 45 columns and appends the file name in upper case. Later, `fichier_de_l_entree` cuts the name back out of that string from column 45 and joins it to `dossier_exercices`. So the name it rebuilds is always upper-cased. On a case-sensitive file system, "long.Tro" or "zz.tro" become paths that do not exist, and an edit or existence check fails. On the parsing side, `lire_liste_depuis` builds its `LineReader` with the default behaviour, which probably treats only CR LF as a line end. A list file saved with bare LF would then be read as one long line.

I could make `fichier_de_l_entree` search the folder case-insensitively. But that guesses when two files differ only in case, and it costs a directory scan per lookup. The listing already has the real name in hand when it reads the folder, so I keep it. Each entry becomes a pair: the display line and the file name as the folder holds it. `lister_entrees` fills both, and `fichier_de_l_entree` takes the pair and uses the stored name. Entries that come from a saved list file have no folder name to carry. For them, `entree_lue` takes the name from the line, which is the old behaviour. Callers that only want text go through `lignes`. `remplir_source` now returns pairs too, filtering on the line as before with `chercher_cle`. That means this test wraps it in `lignes` before checking for a string, and the installation test elsewhere builds paths from `entree.fichier`. For line ends, `lire_liste_depuis` asks the reader to treat a lone LF as ending a line. That keeps the change local to list files instead of altering every reader.

The large file is about reading a title from a bounded prefix. A sparse 4 GB file whose first bytes hold no line end must not be read whole just to list it. `readFirstLine` should return exactly the limit's worth of bytes. The title in the list is then cut to 45 characters like any other long title.

In the tests, the list-file data gains two rows. "LF line ends" has the options line and both entries ending in LF. "mixed line ends" has CR LF after the options line, LF after the first entry and no terminator at the end. Both must yield the options columns and the two entries. The folder test keeps its expected display lines, now through `lignes(lister_entrees(...))`. It also checks two things: the second sorted entry keeps the file name "long.Tro" with its case, and `fichier_de_l_entree` on the last entry gives the folder plus "zz.tro".

The new huge-file test writes three times the prefix limit of 'T' bytes and extends the file to 4 GB with `resize`, so little disk is used. It checks that `readFirstLine` returns exactly the limit. It then checks that the sorted listing holds the short entry for "A.TRO" and a 45-'T' title for "GEANT.TRO". The test needs `platform/lines.h` for the limit and for `readFirstLine`.